The mvnpack `--list` output says nothing about how each program is stored. It shows name, resident flag, offset and size, but not whether a program is plain text, tokenized or protected. It also cannot list a file whose directory is scrambled and fails with "Invalid file format". Users want the listing to show each program's stored form, and they want scrambled-directory files to list the same as any other file.

Today List reads the directory with `ReadApplicationDirectory(file, nullptr, &why)`. Because no unscrambler is passed, a file whose directory table is scrambled is rejected as an invalid format. FormatListing prints four columns and knows nothing about what the bytes of each program are. I pass an unscrambler lambda that calls the runtime's own `ScrambleBlock` on the block; that function restores scrambled data. The reader hands out a span of unsigned bytes, so `ScrambleBlock` needs a `std::uint8_t` overload. I make the char version forward to that overload so there stays a single implementation.

For the form column I read each entry's source with `ReadProgramSource`. I ask `StoredSourceForm` to classify the bytes, and a failed read is shown as "unreadable" rather than failing the whole listing. I keep the classification here and pass a vector of strings into FormatListing, so the formatter stays a pure function. FormatListing prints "-" when the vector is short, which covers callers that pass no forms. The test should pin the new table header and the plain/tokenized/protected rows with their offsets and sizes. It should also check that scrambling the directory bytes in place yields an identical table.